A process killed while taking a lock leaves an empty lock file with no readable holder. Today only old ones are cleared, and only once before waiting. One left moments ago blocks saving for the whole wait, or blocks sending forever. Waiting should get past it.

Right now TaskFile::write calls LockFiles::removeUnreadable on the ".lock" path once, then tryLock(lockWaitMs). removeUnreadable only removes a file that is old enough, so an empty file left just now survives that single check. A file with no readable holder never goes stale by QLockFile's pid rule, so the whole wait is spent on a lock nobody holds. The same trap applies to the ".rmlock" file QLockFile takes while removing a stale lock. The send paths in UploadQueueMachine and LocalQueue share the pattern, and LocalQueue's unbounded lock() can hang for good.

I'll add a LockFiles::take helper. It repeats the cleanup of both files and tries the lock in short slices until lockWaitMs runs out. It returns at once when the error is not LockFailedError, so write's busy-versus-cannot-create logging still reads lock.error() correctly. A negative wait means no limit, which LocalQueue uses. The crash test should gain a case with lock files left just now, and a send that still finishes.